In the session editor dialog, opening and closing a lookup box's drop-down list (or a tooltip) and then going to another program and back makes the dialog reload its page. The shown piece and tab are lost. A pop-up should count as part of the dialog, so returning after one leaves the page as it was.

The dialog listens to QGuiApplication::focusWindowChanged. It ignores a null window, which means the program lost focus, and its own window handle. For any other window it finds the matching top-level widget and sets vueltaDeVentana_ to true unless that widget is a QMessageBox. A combo box's drop-down view is a top-level popup window, so opening it counts as coming back from another dialog. Then the next activation reloads the page, even though the user only opened a list.

The fix is to also return early when the focused window's type is Qt::Popup or Qt::ToolTip, so the flag keeps its value. This is better than adding more widget checks to the qobject_cast test, because it covers any popup: a lookup list, a type-ahead list or a tip. The message-box case stays as it is. A test should drop down and escape a lookup combo on the text tab with F4, activate an outside window, come back, and check that the shown piece and the current tab are unchanged.